In the program window's Edit menu, the Zoom entry has no keyboard mnemonic, while its neighbours such as "Find(&F)..." do. A keyboard user can't pick it with a letter. It should get a Z mnemonic, in the same "Name(&X)" style as the other menu entries.

In BuildMenus, CPgmFrame adds each edit action through PgmAddAction with a translated label. Find is labelled "Find(&F)..." and is bound to Ctrl+F. Zoom is labelled plain "Zoom" and gets an empty QKeySequence, so it has neither a shortcut nor an underlined access letter. Elsewhere in the suite, menus are being given the same "(&X)" suffix style, for example the launcher's "Function(&F)" and "Help(&H)". Zoom stands out as the odd one. I'll change only the label to tr("Zoom(&Z)") and leave the key sequence empty, because adding a new global shortcut could clash with others, and a mnemonic is enough for menu navigation.

Because the text goes through tr(), any translation files keyed on "Zoom" probably need updating, and that needs a check. I also need to confirm that Z isn't already used as a mnemonic by another item in the same Edit menu. Any test that reads the action text of "actionZoom" should expect "Zoom(&Z)". It should also check that triggering the action still reaches CPgmView::OnEditZoom.